The code that handles the engine's POSIX stop signals records each kept signal's start-up answer twice. Once it goes into a set of every signal ignored at start-up, and once into a per-signal record. Questions like "was this signal ignored at start-up?" are then answered through a lookup that scans the kept list with no bound. That lookup is wrong for any signal outside the list.

Please make that question have one answer, usable for any signal, without changing behaviour. Start-up-ignored signals must stay ignored, stay out of the stop set, and stay ignored in started programs. Also place the `environ` declaration after the includes.

Today `InstallPosixStopSignals` does two things at start-up. It walks the signals, adds each one that is ignored to `startIgnored`, and then saves the action of each entry in `kKeptSignals` into `kept[i].atStart`. `KeptSignal` is a struct with that single member. Three places then ask whether a signal was ignored at start-up, and they ask in different ways. `Catch` and the loop that builds `stopSignals` go through `Kept(signal)`, which walks `kKeptSignals` until it finds a match and then compares `atStart.sa_handler` with `SIG_IGN`. `StartAsTheEngineStarted` asks `startIgnored` directly with `sigismember`.

The weak point is `Kept`. Its loop has no bound, so a signal that is not in `kKeptSignals` runs it off the end of the array. Nothing stops a later caller of `Catch` from passing such a signal. Both sources are read at the same moment in start-up, so for a kept signal they should agree. Keeping two answers to one question invites them to drift apart.

I'll add a small `IgnoredAtStart(signal)` that tests membership in `startIgnored`, and route all three callers through it. That works for any signal the start-up loop covers, which is probably every signal below `NSIG`; I still need to confirm that loop's range. Once `Kept` is gone, the only use left for the saved actions is restoring them in `AsStartedUp`. So the wrapper struct can become a plain `struct sigaction keptAtStart[]` indexed like `kKeptSignals`.

I considered the alternative the code suggests: keep `Kept` and give it a bound, or keep the struct and add fields to it. That keeps the duplication and still returns nothing sensible for a signal outside the list. The full saved `sigaction` is still needed for the restore, because a handler or flags at start-up must come back exactly as they were, not just the ignored/default split. So the array stays, and only the ignored question moves to the set.

One edge case is ordering. `startIgnored` is filled just before the kept actions are read, in the same function, and `stopSignals` is built after both. `Catch` calls should come after this point too, which I want to check. Another is that `sigismember` returns -1 for an invalid signal, and comparing with `== 1` treats that as not ignored, which matches the old loop in `StartAsTheEngineStarted`.

Moving `extern char** environ;` below the project includes is cosmetic. It should come right after them, before the anonymous namespace. Related tidy-ups elsewhere, such as the shell-argument holder in the test helper and the dropped `handle` member, need no change here.

A test should pin the behaviour down as it is now. Start the engine with SIGINT or SIGHUP ignored. That signal should not be caught and should not join `stopSignals`. A program started through `posix_spawn` should still see it ignored while the other signals get their defaults. After `AsStartedUp`, each kept signal's action should equal its start-up action.